A query with a master dataset takes its unbound parameters from the master's fields only when the query itself is opened. When the master then moves to another record, the detail keeps showing the rows for the old record. The detail should refresh itself each time the master moves, so master-detail browsing works. A detail should also stop referring to a master that has been destroyed before it.

Today TDataSet has no way to tell anyone but its own AfterScroll handler that it moved. The query's SetDataSource only checks for a circular link and records data_source_, and ApplyMasterParams copies the master's values when a statement runs. So a detail goes stale as the master scrolls. Its raw pointer also dangles if the master is destroyed first. Hooking the master's AfterScroll event is tempting, but that slot belongs to the user and holds only one handler. Instead I give the dataset its own list of detail links. Each link is keyed by the detail's address and has a "moved" callback and a "gone" callback. DoAfterScroll calls the "moved" callbacks after the user's AfterScroll. The destructor calls the "gone" callbacks.

A detail may unlink itself while it reacts, so NotifyDetails loops over a copy of the list. The destructor moves the list out first. Adding a link for the same detail replaces the old one. On the query side, SetDataSource unlinks from the old master before linking to the new one. The query's destructor unlinks too. MasterMoved closes and reopens the query only if it is active, and skips the refresh while the master is in SetKey state. The header comment for DataSource needs to describe the new behaviour. The test should walk a master with Next and check that the detail follows it row by row. It should also check that DataSource() reads nullptr after a short-lived master is destroyed.